Death tests that use a temporary home folder leave stray temp folders behind. The forked child re-runs the test from its start and exits without running destructors, so each run leaks the child's folder. The death tests should share one folder with their child, and that folder should be cleaned up afterwards.

Today TestHome holds a QTemporaryDir, points KESTROVA_HOME and the registry at it, and restores the old values in its destructor. In a threadsafe death test the child runs the whole test again and creates its own QTemporaryDir. It then ends without unwinding, so that directory is never removed. The crash tests work around this with their own CrashHome class. It reads KV_CRASH_HOME and creates a folder only when that variable is unset or empty, which makes the parent the owner. That duplicates TestHome's environment handling.

I want TestHome to take over that pattern behind an explicit constructor tag. The parent creates the directory, names it in the environment for the child, and removes it. The child reuses the named path and does not own it. So m_dir becomes an optional, the path lives in m_path, and m_namedForChild tells the destructor to unset the variable. The environment pointing moves into a shared helper. CrashHome then reduces to wrapping a shared TestHome, and the fatal death test uses the shared form. A test should check that only the parent clears the variable and removes the folder.